The properties window of an SFTP connection needs to show the server's host key and let the user trust it before any log-in happens. Today the only way to reach the server is a full connect, which also tries to log in. That connect blocks until its time-out, which can be minutes when a server accepts the connection but never speaks. The window should be able to read the key without logging in and record it only when the user confirms the exact fingerprint shown. When the user closes the window or cancels, the check must stop at once.

Right now `Connect()` does everything in one piece. It clears state, builds the libssh session with host, port, user, time-out and known-hosts file, and calls `ssh_connect` in blocking mode. Only after that does it run `CheckHostKey()` and `Authenticate()`. The blocking `ssh_connect` waits for whatever `TimeoutMs` allows. Nothing outside can interrupt it, and there is no path that stops after the key exchange without trying to authenticate.

The properties window needs exactly that shorter path. It should learn the server's fingerprint and whether it is already known, and stop there. It also has to be abandonable. A server that accepts TCP and then stays silent would otherwise pin the waiting thread for the whole time-out, and a user expects closing the window to end that wait.

I'll split the session setup and key exchange out of `Connect()` into `Handshake(bool asUser, const std::atomic<bool>* cancel)`. `Connect()` calls it with the user and no cancel flag, so its behaviour stays as before, and then it goes on to the host key check, authentication and the SFTP channel. `ProbeHostKey(cancel)` calls it without the user, runs `CheckHostKey()`, drops the session and returns whether the key is known. Lowering the time-out or running the probe on a detached thread would not really answer the user's request to stop. A cancel flag checked from inside the connect does. With a flag, the handshake switches the session to non-blocking, loops on `ssh_connect` while it returns `SSH_AGAIN`, checks the flag and its own deadline each round, and waits on the socket with `poll` for up to 20 ms. When `ssh_get_fd` has no descriptor yet, it sleeps the same 20 ms instead. Blocking mode is restored once the connect settles.

Several edge cases need care. A cancel must reset the session and leave an error that says the connection was "given up". Running past the deadline must say there was no answer in time. Without `asUser`, the user option is not set, so a bogus configured name never reaches the server. A probe against an unknown key must not create the known-hosts file. `AcceptHostKey(fingerprint, cancel)` should write the key only when the fingerprint it is given matches the server's current one. That way a key that changes between showing and confirming is never trusted. I still need to check how `CheckHostKey()` records the fingerprint and state so that `HostKeyFingerprint()` and `HostKey()` can report them after the session is gone.

Beyond the client, the header needs the new declarations. The tests need a loopback listener helper, `fakes::ListenOnLoopback`, that accepts connections and never writes. I'll check whether it already exists among the test fakes or has to be added. While touching the test file, I'll also rewrap two long `Download` calls in the size test. That is formatting only.

The tests should pin down the following. First, a probe against the real sshd with a nonsense user returns false, reports the state as `Unknown`, reports the fingerprint the test server advertises, and leaves no known-hosts file. Next, accepting a wrong fingerprint fails and still writes nothing. Then accepting the right one succeeds, and a second probe reports `Known`. Finally, against a mute listener with a two-minute time-out, a cancel raised after 300 ms ends the probe with a "given up" error, well under 20 seconds. That margin is generous enough not to flake, while still showing the time-out was not the thing that ended the wait.